Writing a video sample to an OMF file today means handing over the whole frame as one buffer of width × height × bitsPerPixel / 8 bytes. For large frames that is a big extra allocation and copy per frame. Callers want to supply a frame's rows in bands instead, so that no frame-sized buffer is ever needed.

Today the only entry point is writeSample(bytes, size). The JPEG encoder takes a pointer to the whole RGB frame and points its 32-row scanline arrays into it. A caller that holds pixels in another layout, such as RGBA8 cels, therefore has to pack an entire frame first. I will add writeSampleRows, which takes a plain function pointer and a context (OMF_RowSource) rather than a std::function, so the header stays simple and exported. The source fills `rows` rows starting at firstRow into dst, in the whole frame's layout.

Internally, the JPEG path and the raw path will pull from one row feed. It either offsets into a whole buffer or calls the source into a scratch band, so writeSample and writeSampleRows share a single writer. The scratch allocation may fail, which is probably why I need <new>. I will also reject descriptors whose byte count would overflow. Because the source runs inside libjpeg's setjmp handling, I will document that it must not throw. Tests should check that both entry points produce identical bytes for raw and JPEG media. They should also cover a frame height that is not a multiple of the band size, to pin down the short last band.